Opacity changes can end in the wrong place when several things happen at once. If two threads, or a window's own message handling, change a window's translucency at the same time, the window can end up showing an older value than the newest one, and the INI entry can store a stale one. A window that hides itself while the plug-in asks for its title can still end up attached. Long Unicode titles that differ only near their end share one entry. The window should always show, and the file should always hold, the newest decision, and each distinct title should keep its own entry.

Today this file holds four things: the per-window record, the window's INI key, its class, and all of the layered-alpha handling. That handling covers binding SetLayeredWindowAttributes, the "QuorvelLayered" mark, adding and removing WS_EX_LAYERED, and setLayeredAlpha. setLayeredAlpha leaves the lock while it changes the style and calls the bound function. So when two callers race, their values can land in either order. The fix is a notion of decisions stamped with a generation under the lock, with each shower looking again after it gets the lock back. That is its own piece of logic, so I am moving all of the layered code into a separate unit behind "layered.h". This file keeps only what it needs from there: layeredBySomeoneElse for attach, and a way to make a window opaque at unload without sending it messages. That last step used to call the bound pointer directly when layeredByUs held. It becomes showOpaqueWithoutMessages.

The linked and per-window callers have to move to the decide-then-show pattern. In applyLinkedOpacity and linkedEnumProc, restoreOwnAlpha goes away in favour of decideBroadcastAlpha followed by showDecidedAlpha. In setOpacityPercent, the value is decided and stored before it is shown, because showing leaves the lock and anything decided meanwhile must win. saveRecordEntry has the same gap inside this file. It takes the entry from the record, then calls getWindowKey, which leaves the lock for WM_GETTEXT. By the time it writes, the record may hold something newer. So after reading the key I fetch the record again and, if it is still there, write what it says now. If the window lost its record meanwhile, the earlier entry is still written.

attachRecord has a hole of its own. It reads the title, which sends a message, before it allocates the record. If the window hides itself in answer, detachRecord finds no record and does nothing. Attach then goes on and puts a record, and maybe layering, on a hidden window. I could re-check visibility after the title, but hidden, destroyed and reparented are all different conditions, and detachRecord already knows the moment it happens. So I set a property, "QuorvelAttaching", before the title request. detachRecord removes it unconditionally, and attach treats a failed RemovePropA as "detached meanwhile" and stops. This keeps the rule that nothing sends a message while we hold the record.

Titles: getWindowKey reads the Unicode title into a CLASS_NAME_SIZE buffer, so the FNV hash only sees the truncated text. Two long Cyrillic titles that differ past that point get the same hash and the same key. I will ask GetWindowTextLengthW for the length, still outside the lock, and read the title whole. ansiKeepsTitle then needs buffers sized to the real title as well: its fixed ansi and back arrays would fail the round-trip on a long but representable title. A small template buffer fits here. It lives on the stack up to N elements and otherwise comes from LocalAlloc. I use LocalAlloc rather than the C++ heap, probably to match how the record already uses GlobalAlloc and to avoid exceptions. If the allocation fails, the buffer keeps its stack size. The conversion then fails or mismatches, ansiKeepsTitle returns false, and a hash is appended, which is a tolerable result. The title length can also change between the length query and the read. GetWindowTextW is bounded by wide.size either way.

The record struct gains shown and shownStamp after the seven contract fields, so that outside readers still find the original layout at the same offsets.

Tests should pin down a few things. A window that hides itself when asked for its title ends with no record, is not layered, and carries no "QuorvelDock", "QuorvelAttaching" or "QuorvelLayered" property. Two Unicode titles longer than a key that differ only in their last letter keep separate entries after one of them is changed. The existing hiding-window cases must keep their record block intact.